Speech playback through a sound server uses too much processor time. The device tops up its small ALSA buffer so often that the messages and wake-ups of each top-up dominate the cost of speaking. We want far fewer wake-ups, while stopping stays prompt and the reported cursor stays honest.

Right now the device asks ALSA for a 40 ms buffer (LATENCE_US) fed in 10 ms periods. The thread sleeps ATTENTE_MS, 10 ms, whenever the buffer is full. The reason given for the small buffer is that the frame being heard stays close to the frames handed over, and that a stop discards little. Neither reason holds up. A stop drops whatever ALSA holds instead of waiting for it to drain. The cursor is the frames handed to ALSA minus snd_pcm_delay, so it already accounts for what is queued. A bigger buffer therefore costs nothing in stop latency or in cursor accuracy. Meanwhile, through a server, every 10 ms top-up is a round trip of messages and wake-ups.

I'll raise the buffer to 200 ms and the sleep to 20 ms. That puts the sleep at a tenth of the buffer, so ALSA never runs dry, and the cursor grain stays small. I won't tie the sleep to the buffer size, because it also sets the grain of the cursor. The header comment that says the cursor is refreshed every 10 ms ALSA period needs rewording to 20 ms. A test should check that a stop still returns well within DELAI_ARRET and that the cursor after a stop lands on the frame being heard, not the last frame handed over.